When Lentaro fails at start-up and the error box itself cannot be shown, the process should still end cleanly with exit code zero. The message should go to standard error and to the debugger. No form or window should be left behind.

Today RunLentaro sets the platform and then runs the whole application in a plain block. If something throws, for example the timer failure reporting "Not enough timers available.", the exception leaves RunLentaro. The cleanup does not run: LTfrm is not cleared, message_queue::Reset and SetCurrentPlatform(nullptr) are skipped, and no zero is returned. On Windows a GUI program has no visible standard error, so the failure would be silent. I'll wrap the block in a try with a catch-all. The catch turns a std::exception into one "Lentaro: …" line, or uses a generic line for anything else. It writes that line both to stderr and through a new virtual Platform::WriteDebugLine. After the catch, LTfrm is reset again so the normal exit path runs in every case.

The test makes timers fail and makes the message box hook throw. It checks that the exit code is zero and that stderr holds exactly "Lentaro: Not enough timers available.\n". That matches the message text, so probably the error-box code itself falls back to the debug line when the box fails, which is worth confirming. It also checks that LTfrm is null and that no windows remain.